Executing a prepared INSERT, UPDATE or DELETE with an array of parameter sets is slow: each set goes to the server as its own execution and waits for its own reply, so a batch of thousands of rows costs thousands of round trips. Array execution of such statements should send many sets to the server in one flow. The results must stay exactly those of running the sets one at a time: a failing set reports its own error and row number, the sets before it stay applied, none after it take effect, and the row count is the sum over the sets that succeeded.

Today `internal_execute` builds the SQLDTA of the pushed values inline, always with correlator 1, and sends it behind one EXCSQLSTT. It reads the replies, and only then can the next set go. The executor loops over the parameter sets and calls execute for each one, so every set costs a full exchange. DRDA allows chaining requests with distinct correlators. The cost is the pacing, not the protocol.

First I move the SQLDTA building into `buildParameterData`. It takes the correlator as an argument and keeps the existing refusal handling and value clearing, so `internal_execute` calls it with 1 and keeps its `__rset.finalize(true)` on failure. I also move the `setEntryType` pass after `sqldta->build` into `buildSqldtaFrame`. This lets `addSet` build each set's EXCSQLSTT and SQLDTA with correlator index+2 and append them to a kept wire. The network side needs `appendWire` and `sendWire` split out of `send` so frames can be segmented ahead of time and sent as one write. Each set's SQLDTA is marked with a DSS format, `FMT_OBJECT_CHAINED_NEXT` (0x43), meaning chained with a different next correlator. I record where each set's tail sits so `runSetFlow` can turn the last included set into `FMT_OBJECT` while copying, then restore the byte.

The hard part is semantics. The server runs every chained set no matter how the one before it ended, so I cannot simply stop at the first error. The first flow therefore leads with an EXCSQLIMM of a savepoint under correlator 1. If set k fails, I issue ROLLBACK TO SAVEPOINT as the lead of a second flow and re-send sets [0, k). If a rerun fails earlier, I loop with the smaller k. Frames from sets after the first failure are read and dropped, so the recorded error is the failing set's. If the savepoint was never taken, or the rollback to it fails (for example because a deadlock already rolled back the unit of work), I send RDBRLLBCK so nothing partial survives. The alternative, one exchange per set, is exactly what this replaces, and guessing which later sets could be kept would diverge from one-by-one behaviour.

`canChainSets` restricts the path to prepared statements that are not CALLs, are not executed immediately, have parameters and return no columns. It also excludes LOB parameters, because their FDOEXT objects would complicate the chained correlators. `addSet` still throws if a LOB slips through. The savepoint name carries `__pkgsn` and a counter, so nested or repeated flows do not collide.

For edge cases, zero sets finalizes and returns 0. A broken connection after either flow finalizes with failure. The summed update count is clamped to 0xFFFFFFFF. In auto-commit, the last flow of a chain commits when every set succeeded. Otherwise the savepoint is released unless the unit of work was undone. The kept wire is dropped on every exit through a scope guard. The executor needs a chained branch that flushes at the per-flow set and byte limits, marks statuses for the good prefix and raises the failing set's error with its row number.

Tests should cover a failing middle set, checking that earlier rows exist, later ones do not, and the statuses and row count match. They should also cover a value refused by `addSet` after earlier sets, a deadlock that loses the savepoint, auto-commit versus manual commit, batches larger than one flow, and LOB or CALL statements falling back to one-by-one execution.